When a compare or read of controller memory is cut off partway, the failure message still reports every sector as read (for example "прочитано секторов: 15 из 15") once the first pass has finished, even though the second, checking pass never completed. The count should only include sectors that are actually confirmed, so the message honestly shows how much of the memory is trustworthy.

ReadControllerMemory reads the memory in two quick passes, `first` and then `second`, and trusts the image only when the two agree. Inside `quickPass`, though, `done.sectorsDone` is raised to `k + 1` after every sector in either pass. So once the first pass ends, the count already equals the full sector count. If the line breaks during the second pass, the message claims everything was read when not every sector had been read twice. The count should mean "read twice alike". I'll advance it only during the second pass, only if the first pass ended quiet (`firstQuiet`), only when the second pass's sector equals the first pass's, and only when `sectorsDone == k`. That last condition keeps the number a contiguous prefix, so one mismatch stops the count there.

The lambda captures by reference, so `firstQuiet` and `second` must be declared before it. Their declarations move up, above `quickPass`. Any later stage that still sets `sectorsDone` probably needs a look so that it keeps the same meaning. The test should break the line once both passes are running, after about 20 sector reads, and check that the message no longer says 15 of 15. It should also check that the compare list is cleared and that a failed line is written to the journal.